The body flows that the network calculation works with should be exactly the values the body table lists: each flow written with 7 significant digits and read back. Getting that value today means writing separator-dependent text and parsing it again. It must read back identically for Greek and English separators.

Today the only way I have to get a flow "as listed" is to write it with FormatNumberText under the current Separators and read it back with ParseNumber. That ties a purely numeric question to locale text: the decimal and grouping marks play no part in the value, yet they have to survive the round trip. I want a single function that gives the listed value directly. I'll print the float, widened to double, with std::to_chars in general format at precision 7, then read it back with std::from_chars. Neither depends on locale or separators.

The risk is drifting from what the table actually shows. FormatNumberText's rounding and its switch to exponent form still need a look against values like 1e-5, 12345678 and 99999.99. Non-finite flows stay on the old text path, since to_chars output for them would not match. The test should compare the new function with the text round trip under both kGreekSeparators and kEnglishSeparators. It should cover tiny, large, repeating, negative and zero flows.